When a record write fails partway, for example on a bad key, a FOR condition, the filter, a damaged page or the record write itself, the CDX index should end up exactly as it was before the write. Today the tag's change counter and the directory's in-memory state can drift from what is on disk.

The framework now keeps a record write in memory until the table's record lands. If the write fails, the pages are dropped and each tag's state is restored through the virtual SaveState and RestoreState methods. The base tag saves its current key, root page, open flag, header-changed flag, and Bof/Eof. A CDX tag also holds FVersion, which a write bumps. If that is not saved, a dropped write leaves the counter one step ahead of the disk, and the next header write records a change that never happened. So XBobjCDXTag has to override both methods. It saves FVersion into a new FSavedVersion after the base call and puts it back before restoring the base. NTX and the other format do the same for their extra fields.

The CDX file has a second problem. Its directory is itself a tag, held in FDirectory, and it is probably not among the tags the base file visits. XBobjCDXFile therefore has to pass SaveState and RestoreState to the directory after the base file does its own, and skip this when there is no directory. A test should stage a write, make it fail, and then check that the version and the directory's header are unchanged, with nothing new on disk.